Three commands in the pack tool each carry their own copy of "read a whole file into memory", and they report failures differently. Decode, for one, prints its own "cannot open"/"cannot read" messages. Reading a file should behave and report the same way everywhere, so the error text stays consistent.

This file's run_decode uses a local read_whole_file that opens with a file_closer, loops over fread in 64 KiB chunks and calls fail itself. On an open failure it prints the strerror text, and on a read failure it prints a bare "cannot read". It returns -1, and run_decode maps that to exit_failure. The append command has its own read_file, which reports errno at the call site and so may show a stale errno after a ferror. The packer has a third copy with a size limit. Rather than keep three, I am putting one shared version beside fail, with an error string out-parameter and an optional limit that defaults to no limit. Decode then formats the message once at its call site as "cannot read %s: %s".

In decode the messages change shape. An open failure now shows the strerror text after "cannot read", and a read failure shows "read error". The return value is still fail's exit_failure. The header has to pull in vector. A test should check that decoding a missing input exits with failure and that the message names the path.